The render-device plug-in registers the device and its seven drawing stages, but not the audio/video player. So no one can create that player by class, even though its base class is registered as an abstract device. The plug-in should offer it alongside the stages.

The plug-in's library class, RasterDevLib, calls AddClass for the Direct3D device and seven stage descriptors, ending with CTD3DStageScreen. CTDirect_AVPlayer lives in the same plug-in directory but never reaches the class manager. Probably a lookup by its ID or name finds nothing, so the abstract CTAV_Player (grouped under "qiBO Devices" in the descriptor test) has no loadable concrete form here. The fix is to include CTDirect_AVPlayer.h and add its _CD() after the screen stage. That keeps the existing registration order, which matters because the class-manager test checks built-ins in registration order. I also update the file's header comment so it names the player and notes that the settings page registers through its own exports, not this list.

The new descriptor test covers built-in classes only. I still need to check that the player's _CD() exists, that it points to CTAV_Player as its ancestor, and that its ID does not clash with any registered class. A plug-in test should load the library and confirm that the player can be found and made.